The code that turns play state into a saved level and the code that loads a level back into play state each keep their own list of which fields of crystals, orbs, rods and paths are builder settings. The two lists have to be kept in step by hand. A new setting added to one and forgotten in the other would quietly get lost on save or on load. I want one definition of "the settings of each element" that both directions use. Loading should also check the whole level before it changes any of the mode's state.

Right now `level_of` walks `mode.crystals`, `mode.orbs`, `mode.rods` and `mode.paths` and builds fresh elements, copying only the builder fields. For crystals those are color, position, harmonics and outputs. For orbs they are color, position, target and inputs. Rods get color, position, rotation, trip, negative, inputs, gate_in and gate_out, and paths get nodes. `use_level` does the same in the other direction, then calls `init()` on each crystal, orb and rod and `reset()` on each path. The field lists are written out twice, and nothing ties them together except care. The loops also differ for no reason: crystals use `reserve` and `emplace_back`, while the others build a local and `push_back` it.

The root issue is that "which fields are settings" is knowledge that belongs in one place per element type. I'll give each of Crystal, Orb, Rod and Path a small overload in the anonymous namespace that returns a default-constructed element with only those fields copied. A template over `std::vector<T>` then maps that overload across a list with a `reserve`. Both `level_of` and `use_level` become one assignment per list. Assigning the vector also replaces the old `clear()` calls.

I considered copying whole elements and then wiping the play-time fields. That would flip the default. Any new runtime field would leak into saved levels unless someone remembered to clear it, which is worse than the current risk. Building from a default object and copying an explicit allow-list keeps runtime state out by construction. Copying the full element and relying on `init()` to reset everything has the same weakness, and `level_of` never calls `init()` anyway, so it has to use the allow-list.

In `use_level` the `indices_below` checks currently sit inside the copy loops. That means `mode.camera` and earlier lists are already overwritten by the time a bad rod index trips an assert. I'll move all the index checks up next to the existing path-length check, so the whole level is validated before anything in `mode` is touched. After the settings are copied in, separate loops call `init()` on crystals, orbs and rods and `reset()` on paths. The order still matters: the helpers must return plain settings, and initialization runs only on the mode's copies, never on the returned `Level`.

Edge cases are few. Empty lists produce empty vectors, as before. The orb, rod and path lists now get a `reserve`, which changes capacity only. I should still check that `init()` and `reset()` don't depend on being called while the list is still being built, for example by reading neighbouring elements. They are now called only after every element of every list is in place. That is probably fine, but it needs a look. I also need to check that nothing else in the project copies these settings by hand and should use the same helpers.

A test should pin down a few things. Saving and then loading gives elements whose settings fields match field for field. Runtime state set on a mode's elements does not appear in the output of `level_of`. Elements in the mode after `use_level` have been initialized or reset. If asserts can be observed in tests, a level with an out-of-range rod gate index should fail before `mode.camera` changes.